Across the program, a button that has keyboard focus can be pressed with Space, but not reliably with Enter or Return. Someone working from the keyboard tabs to Proceed in the main window, Back in the result window, OK in About, Submit on the exit screen or Save in the report window, presses Enter, and expects that to press the button. Both the main Return key and the keypad Enter should do this in every window. A box that holds several lines, such as the exit screen's message, must still take Enter as a new line and press nothing.

Today Space presses a focused button, but Enter and Return do not behave the same way in every window. Qt's push buttons probably act on Enter only when they are auto-default, and that is on by default only inside dialogs. The main window, result window, exit screen and report window are probably plain widgets, so their focused buttons ignore Enter. The behaviour fix itself lives elsewhere. In this test file I want to pin it down for each window so no single window can slip back.

I'm adding a data-driven test with one row per window and a focused widget named the way the code names it: cmdProceed, cmdBack, cmdOK, cmdSubmit, cmdSave. Each row expects two presses, one for Key_Return and one for Key_Enter with KeypadModifier. Sending both matters because Qt treats the keypad key separately, and a fix that handles only one of them would slip through. There is one negative row, txtMessage on the exit screen, which expects zero presses. Because it is a QPlainTextEdit, I also check that the two Enters went into the text as new lines, through blockCount. The expected value of 4 depends on what the box holds before the key presses, so I still need to confirm that starting content.

Inside the test, I run the Program with a fixed name and date so every window has real state. About and the report window are built on the stack from the app's links, state and platform. To reach the exit screen, I close the loaded result window first. I wait for the window to become active before giving the named child focus, because key clicks to an inactive window are unreliable. To count presses without side effects, I disconnect every QPushButton in the window and hook clicked to a counter. Otherwise Proceed or Submit would navigate or close things in the middle of the test. Counting clicks across all buttons, not just the focused one, also counts Enter landing on some default button instead of the focused one. That case must still add up to exactly two.

QPushButton is needed for findChildren and the connect, so it gets an include. I'm also moving the report test-support include after the every_window include so the includes stay in order. The Alt+P print test and the access-key test stay as they are.